Several source lines in the file that reads the saved schedule rows run past the project's line-length limit: the day-colour and memo cases of the row dispatch, and the password prompt call. This makes the file disagree with the formatter and the rest of the codebase. Reformat those statements so the file matches the project style, with no change in behaviour.

`DispatchRow` and `PasswordGiven` work as intended. The problem is only layout. The `kKindDayColour` case builds a `DayColour` inline inside the `SetDayColour` call, and the `kKindMemo` case builds a `CMemoData` inline inside `make_unique`. Each ends up on one very long line. The `typed` declaration in `PasswordGiven` is the same, with a long type and a long `AskPassword` call on a single line. Other files in the project probably have the same kind of overlong lines and one-line function bodies, so I expect the formatter to be applied across them as well, not only here.

I am going to follow what the formatter would produce rather than pull out named locals for the `DayColour` or `CMemoData`. Adding locals would change the code's shape just to fit the width, and the formatter would keep touching these lines on later runs. So the calls break after the opening parenthesis. The declaration in `PasswordGiven` breaks before the `=`, which matches how the other files already wrap long declarations. Every token stays the same and in the same order, so the compiled output should not change. No new test is needed. The existing round-trip and loading tests only need to keep passing, along with a clean formatter check.